Applying a device sync answer holds the database write lock for longer than it needs to. When the answer carries many competitor upserts, the search terms for each upserted row are normalised while the transaction is open. Readers and the UI wait behind that, and the long-write marker stays raised the whole time. That CPU-only work should happen before the lock is taken, so the locked part does little more than the actual writes. The resulting register and its search index must be exactly the same as they are today.

Today `apply_sync_response` opens the transaction with `db::run_transaction`, raises the `LongWrite` marker if one is configured, and runs `apply_all`. Near the end of that, `apply_competitor_changes` builds `CompetitorWrites::prepare`, which calls `RegisterIndexUpdates::prepare(conn)` and reserves room for one entry per change. The index updates then derive each upserted competitor's terms while they write. Everything from the first `DELETE FROM events` to the commit runs under the lock, and so does that per-row folding work.

The folding depends only on the competitor payloads in `response.competitor_delta`, not on anything in the database. So it can be done up front, before `run_transaction` is entered. I want a single value that holds the folded terms for every upserted row, already sorted in the index's key order. That way the locked code only looks terms up and writes them, and does no folding or sorting of its own.

I can see two other ways to do this, and I prefer neither. One is to fold lazily inside `CompetitorWrites`, or to cache per row there. Both still run under the lock, which is the problem I'm trying to fix. The other is to precompute inside `apply_all`, but that function is already running inside the transaction. So I build the folded set in `apply_sync_response` and thread it through `apply_all`, then `apply_competitor_changes`, then `CompetitorWrites::prepare`, and into `RegisterIndexUpdates::prepare`. I pass it there by pointer. That probably keeps other callers of `RegisterIndexUpdates::prepare` able to pass nothing and fold as they do now, but I still need to check those call sites and how the index treats a null pointer.

To collect the rows, I walk `competitor_delta.changes` and keep a pointer to `*change.competitor` for every change that is not a "delete" and actually carries a competitor. Deletes have no terms to add, and a non-delete with no payload should not crash the collection step. The pointers point into `response`, which outlives the whole call, so lifetime is not a concern. An empty delta, including a replace with no changes, gives an empty folded set. `apply_competitor_changes` still returns early when there are no changes and no replace.

There are some things I still need to confirm in the index code. It should find a row's terms in the folded set by the same key it uses now. The sort order used to build the set must match the index's key order exactly. Duplicate competitor ids within one delta need a defined outcome, probably the same last-write-wins behaviour as the upserts. If a row is missing from the folded set, the index should either fall back to folding it or report an error, not silently skip it. The new `FoldedTerms` type and the new `RegisterIndexUpdates::prepare` signature live outside this file and have to change together with it.

For tests, the main thing to pin down is that after a sync with a mix of upserts, deletes and a replace, the register and its search index hold exactly what they held before this change, including accented or mixed-case names. Deleted rows must not leave terms behind. A change with no competitor payload must be handled cleanly. It is also worth asserting the ordering itself: the folding finishes before `options.long_write->begin()` is called. A test can check that by using a long-write hook that records the time, or by checking that folding is never reached from inside the transaction.